Every CocosBuilder loader for a specific node type repeats the same boilerplate. Each one has its own cast helper from Node to the concrete class, declares its own node-creation macro and destructor, and re-implements handlers for common properties such as "blendFunc", "color" and "opacity" with the same compare-and-forward pattern. The particle, label and gradient-layer loaders each carry their own copy. I want that shared behaviour written once, so these loaders hold only what is specific to them. Loading a file must behave exactly as it does today.

Today ParticleSystemQuadLoader derives straight from NodeLoader. It keeps a file-local systemOf() that static_casts the Node to ParticleSystemQuad, and it creates its node through CCB_VIRTUAL_NEW_AUTORELEASE_CREATECCNODE_METHOD. It also has its own onHandlePropTypeBlendFunc, which sets the blend function when the name is "blendFunc" and otherwise forwards to NodeLoader. LabelTTFLoader does the same with labelOf(). On top of that it has handlers for "color" and "opacity" that call node->setColor and node->setOpacity. LayerGradientLoader spells its cast inline and has its own blendFunc handler that forwards to LayerLoader. None of this differs between the loaders except the concrete type.

The cause is that NodeLoader knows nothing about the node type it creates. So each subclass re-derives that type by hand, and the common property handlers get copied along with it. I plan a small header, CCTypedNodeLoader.h, with a template base that takes the node type. It creates the node and gives a typed(node) accessor that returns the concrete pointer. Layered on it are BlendedNodeLoader<T>, which handles "blendFunc", and ColoredNodeLoader<T>, which also takes over "color" and "opacity". ParticleSystemQuadLoader becomes a BlendedNodeLoader<ParticleSystemQuad> and LabelTTFLoader a ColoredNodeLoader<Label>. Their local cast helpers, the creation macro, the defaulted destructors and the duplicated handlers all go away.

I prefer a typed template base to a shared free cast function. A free helper would remove the casts but leave the creation macro and the copied blendFunc, color and opacity handlers in every loader. Putting the type on the base ties creation and access together, so typed() cannot disagree with what the loader actually created. Adding virtual hooks to NodeLoader itself would push type knowledge into a class that should stay generic.

Ordering needs care in the particle loader. Its texture handler calls setTexture and then setBlendAdditive(true), deliberately overriding any blend set earlier. That handler stays in the subclass, so once the base applies "blendFunc", a texture read after it still wins, as it does now. The base's blendFunc handler must forward unmatched names to the parent loader, just as the removed ones did. Otherwise properties that used to reach NodeLoader would be dropped. The rewritten capacity handler still keeps a rate the file gave. It reads getEmissionRate through typed(), calls setTotalParticles, and keeps the rate when it is above zero. The emitter-mode check, which accepts only 0 and 1, is unchanged.

LayerGradientLoader forwards to LayerLoader rather than NodeLoader, and it now uses typed() as well. That probably means the template needs a way to sit on top of a given parent loader, or that LayerLoader gains the same typed base. Its header and LayerLoader's still need a look to make sure its blendFunc handling lands in the right place. Any other loader that used CCB_VIRTUAL_NEW_AUTORELEASE_CREATECCNODE_METHOD or its own blendFunc override is a candidate for the same move, but each one needs checking.

Tests should check that a particle file with "blendFunc" still sets the blend. A texture read after it should still leave the emitter additive, and an unknown emitterMode should still log and keep gravity mode. For labels, "color", "opacity" and "blendFunc" should still reach the Label, and font name, size, string and alignments should behave as before. Unrecognised property names should still fall through to the parent handlers. Each loader should still create a node of its concrete type, because every typed() call depends on that.